Message files with text that is not valid UTF-8 load without any complaint today. The bad bytes are silently mangled, or the whole string comes out empty. The loader should report such entries as problems, naming the line and the key, so translators can find and fix the broken text.

The converter `fromUtf8` calls `MultiByteToWideChar` with no flags. Because of that, ill-formed bytes such as a lone 0xE9 or 0xFF are probably swapped for replacement characters instead of rejected. When the call fails it simply returns an empty wstring, which looks the same as legitimately empty text. So `parseMessageFile` cannot tell bad input from good. I'll pass `MB_ERR_INVALID_CHARS` and have the function return a bool, with the wide result going into an out parameter. Empty text still counts as success. Only the call site in `parseMessageFile` needs to change.

When conversion fails, I add a problem but still push the entry, so parsing continues and other messages stay usable. The reported line must be the one actually converted: the line after the key for the base text, or the one after that when a translation is used. Tests should cover bad base text (line 2) and a bad translation (line 3), each giving exactly one problem.